The owner-bound list windows (wallet transactions, market orders, assets, item statistics) each carry their own copy of the same setup. Each one picks the current character and account, normalises the personal/corporation choice, and builds the caption and selection condition. Each also names its filter combos, sets up the grid columns, builds the standard popup menu and opens itself in the main window. These copies have started to drift, and a fix to one window does not reach the others. I want that common behaviour in one place, with no visible change to the wallet transaction window.

Today frmWalletTransaction derives from cListWindow and does all owner handling itself. It clamps walletType to 0 or 1 into WalletType and copies gobjApp->CurrentChar into DefaultChar. It sets DefaultAccount to the API key's IDAPIKey, and chooses WhereSQLChar or WhereSQLCorp in SelectionCondition. Its Caption joins char name, corp name and "Wallet transactions " and appends "Personal wallet" or "Corporation wallet". A local add lambda wraps AddValueFilter and names each pair as cboX and cboX1. ColumnTypes and GridSetup describe the fourteen columns imperatively, in two separate places. The market order, assets and item statistic windows repeat almost all of this.

I'll move the owner concerns into an intermediate base between cListWindow and these windows. It takes walletType, keeps the 0/1 clamp and loads DefaultChar. It supplies the default selection condition and a caption helper whose default labels are the wallet wording, with overrides for assets. Assets then prefixes "mvnav_tAssets." to the inherited condition instead of rebuilding it. DefaultAccount needs care. This window and item statistics stop setting it, so the base probably fills in IDAPIKey as they did. Market orders and assets keep overriding it with EVEUserID, since their update looks owners up by user id. I still need to confirm the base really sets IDAPIKey, or the wallet update would get the wrong key.

For the grid I'd rather give each window a declarative column table and let the base build the grid. That is less code than a shared GridSetup with hooks. Each entry carries header, type, optional alignment and optional format. The base has to reproduce today's result exactly. Every column is General unless its entry says otherwise. Item and For are LeftCenter. Quantity, Price and Total are RightCenter with "#,##0" and "#,##0.00". The table order must match the Col* indices, because ColPos and CellInt depend on them. The outline bar flag becomes a small virtual, OutlineBar, backed by WTOutline.

The popup is the riskiest part, because the base now builds everything except the window's own entries. Copy, item actions, expand/collapse, save grid and the sort submenu all move there. The action names have to come out identical: mnuWPCopy, mnuWPExpandAll, mnuWPCollapseAll, mnuWPSaveGrid, mnuWPSort and mnuWPSort1 to mnuWPSort7. Each sort entry must still set SQLOrderBy from SortMenuClause and re-run the filter. UpdatePopup no longer enables expand/collapse from WTOutline, so the base has to do that using OutlineBar. Otherwise those entries will be wrongly enabled when there is no outline.

Smaller pieces move too. The settingColor helper for 0xBBGGRR settings becomes a shared SettingColor, used for the corporation back colour in Display. The hard-coded active and inactive title colours in AddSubtotals come from shared accessors instead, and their values must stay 153/180/209 on black and 191/205/219 on 67/78/84. OpenWalletTransactions hands the MDI-child-or-standalone branching to a shared helper. That helper must still call AddChild and SetRowCountText with a main window, and otherwise set WA_DeleteOnClose and show. The header needs the base swapped and the removed members dropped.

Tests should pin down the caption for both wallet types, including when walletType is neither 0 nor 1. They should check that the selection condition uses char or corp, and that the filter objects are still named cboItem, cboItem1 and so on. For the columns, check headers, types, alignments and formats. For the popup, check every action name, that expand/collapse follow WTOutline, and that the ignore entries still follow chkShowIgnored.